Whether a command's run is recorded is decided once inside RunCommand and then lost. Code that handles the invocation afterwards cannot tell whether recording applies, for example whether a gateway command other than the probe is being recorded. That fact should travel with the invocation, so later steps act consistently with what the parser offered and accepted.

Right now RunCommand computes a local `recorded` flag: true when the entry is a gateway and its run is not Probe, because the probe changes nothing worth recording. It passes that flag to `recording.Offer` to decide which recording options to offer, and to `recording.Take` when reading them back. Once RunCommand moves on, only the options Take writes into `call` remain. Whether recording was in play at all is gone, so anything downstream would have to recompute the gateway-and-not-Probe rule and could drift from it.

I'll store the flag on the invocation as `call.recorded` and have Offer and Take read it from there. Then one expression stays the single source of truth. The invocation type needs a new boolean member, probably defaulting to false, so paths that never reach this assignment do not look recorded. Consumers of `call` that need this should read `call.recorded`; which ones still needs a look. A test should check that a gateway command sets `call.recorded` true, that Probe and non-gateway entries leave it false, and that the offered options are unchanged for each.